When the fiscal printer library returns a code that is not in our table of known returns, we treat it as success and carry on as if the printer had done the work. Any code other than the library's success code should count as a failure. The user should be told which code came back, so an operation that never happened is not taken as done.

Today VerificaRetornoBematech walks kRetornos. When the code matches an entry, it shows that entry's message with its erro flag and returns false. When nothing matches, it returns true. So a code the table does not list, from a newer library or plain garbage, reads as success. I want the library's success code, 1, as a named constant. That code alone returns true. A listed code keeps its own text and caption. An unlisted code gets an error box that names the number. I'll put the text lookup in a separate TextoRetornoBematech so callers can turn a code into words without a modal box. It returns an empty string for success.

The CAT-52 export needs this. It loops over days and should gather the library's refusals into one message per run instead of one box per day. It should also keep those refusals apart from failures to copy into the folder. Tests should pin down that an unknown code returns false and names the code, and that a known code keeps its message and caption.